The Ctrl+Q quit test fails under sanitizer builds. It requires the driver to be gone within one second, but AddressSanitizer and its kin do seconds of their own work at exit. Ordinary builds should keep the tight one-second bound, and sanitized builds should get a looser one. When the exit status is wrong, the failure message should make clear what went wrong.

Driver::quit has the driver press Ctrl+Q and polls for the child to end. After 10 s it gives up: the status stays -1 and the child gets SIGKILL. It then expects a normal exit with code 0 and an elapsed time under 1.0 s. In a sanitized build, the sanitizers' teardown lands inside that measured window, so the timing check fails even when the quit itself is prompt. Removing the timing check would throw away what the test is for, and raising the bound for every build would hide slow quits in normal builds. So the bound becomes a constant chosen at compile time: 5 s when PICTAVO_SANITIZED is set, 1 s otherwise. I still need to confirm that the build defines that macro as 0 or 1 in every configuration, not only in sanitized ones.

For the status, the old check combined WIFEXITED and WEXITSTATUS and printed the raw number. A clean exit with code 0 gives a status of exactly 0, so a plain EXPECT_EQ against 0 says the same thing. It also shows the actual value on failure, and the message can explain that -1 means the driver was still running and was killed. The doc comment needs to name the new bound instead of "well within a second".